Feed downloads in a run open far more connections than they need. Each downloading thread keeps its own connection cache, so feeds on the same server rarely reuse a connection. A server that speaks HTTP/2 gets many connections instead of one multiplexed connection. The run also allows only 8 transfers at once, and the limit of two connections per server cannot be changed.

What I want:
- A run reuses connections to a server across all of its downloads.
- It multiplexes everything to an HTTP/2 server over one connection.
- It allows more transfers at once overall.
- The per-server connection limit becomes a setting, with 2 as the default.

Today the downloader keeps a thread_local curl handle whenever KeepSession is set. AcquireSession resets that handle and reuses it. ReleaseSession throws a handle away after a failed transfer. Because libcurl does not share connections safely between threads, each thread has its own connection pool. Only name lookups and TLS session resumption go through the shared RunCaches. With MaxTransfers at 8, feeds on one host go out on different threads, and each opens a fresh connection. HTTP/2 servers see the same pattern, so multiplexing is never used. The existing test ParallelRunAsksNoHostForMoreThanTwoAtOnce asserts at most two transfers per host and a peak of 8 across six hosts. Nothing about connection reuse is checked.

I am replacing the per-thread handle with one run-wide session. It is started with a total limit and a per-server limit through StartSession and ended with EndSession. Each transfer holds a shared_ptr to the session for as long as it runs, so the session outlives the last transfer even if EndSession comes first. Owning the connection pool in one place is the natural way to respect both limits and to let curl multiplex HTTP/2 streams. A mutex-guarded pool of per-thread handles would still scatter connections and would never put two requests on one HTTP/2 connection. NewHandle now just initialises curl and returns a fresh easy handle. The KeepSession flag and CloseCachedSession go away.

Sharing one connection makes many more parallel transfers cheap, so MaxTransfers rises to 24. A new MaxTransfersPerServer key defaults to 2. The registry defaults test has to expect both values. The HttpDownloader tests that toggled KeepSession are renamed and switch to StartSession(24, 2) and EndSession. The failed-transfer case is still worth keeping under the sanitizer.

In this test file, I turn the single host-limit test into a parameterised one where 0 means "leave the key at its shipped default":
- With defaults, six hosts at two each peak at 12, below the total of 24.
- A per-server limit of 3 gives 18.
- A per-server limit of 1 gives 6.
- A total of 3 across two hosts must cap the peak at 3 even though each host may take 2. This is the case where the total limit wins over the per-host one.

For HTTP/2, the loopback server only speaks HTTP/1.1, so I run nghttpd on 127.0.0.1. It only serves HTTP/2 over TLS. The test makes an EC certificate for IP 127.0.0.1 with openssl and points SSL_CERT_FILE at it. That probably means the request options must honour that variable instead of the system store, which is worth checking in the downloader.

Two details in that test need care:
- **Picking a port.** I bind a QTcpServer, take its port and close it. This leaves a small race, but it is acceptable on loopback.
- **Knowing when the server is up.** I probe with a TCP connect until it succeeds. That probe is itself a connection, so Connections() only counts log ids that carried a `:path:` request.

If openssl or nghttpd is missing, Start returns false and the test fails rather than passing silently. With 40 feeds of three items, the rows must all read Done, 120 items must land, and exactly one connection must have served requests.

For HTTP/1.1 reuse, LoopbackServer needs a keep-alive mode and a count of accepted connections. Answer then reports whether the connection may take another request, and NextRequestComes waits for the next one. With twelve feeds on one keep-alive server, the run should store all twelve items, log no notes, and open no more than two connections. That bound is the shipped per-server limit, and it shows that connections are reused rather than opened per feed.